The disk-container and floppy code turn host error codes into guest error codes through their own helper from a Windows-floppy-named header, while the rest of the storage layer uses the common host-to-guest error mapping. Two translation paths can drift, so the same host failure may show up as different guest errors depending on the device. I want every storage device to report host failures to the guest in the same way. When a host error has no known mapping, the log should also give a readable description of it, not just the bare number.

Right now the container drive code returns `diskGuestError(...)` wherever a host call fails. That covers a failed `readAt` in `readSectors`, a failed `writeAt` in `writeSector`, a non-writable file in `writeSector` (which passes `drive.readOnlyReason`), and failures in `isRemovable` and `isReadOnly`. The floppy `writeSector` does the same with `readOnlyReason_` when write-protected. `diskGuestError` comes from `win_flp_errors.h`, which sits apart from `guestErrorFromHost`. As far as I can tell, that helper does the same job: it takes a positive errno-style value and gives back a guest code. I'd rather not keep a second table that must be kept in step with the shared one.

The simplest fix is to call `guestErrorFromHost` directly at each of these sites and include `host_error.h` in place of the old header. I could instead make `diskGuestError` forward to the shared function, but that keeps an extra name and header around for no gain. Every caller already passes a positive host error, so the argument convention stays as it is. `hostOnRemovableDevice` and `hostFileReadOnly` return negative errno on failure, and the callers still negate them. The empty-name case in `isRemovable` still passes `ENOENT`, and `lastError()` is passed through unchanged. What can differ is the guest code for any errno the two mappings treated differently. I need to compare them before switching, or the guest behaviour will change without anyone noticing.

In the shared mapping, the `default` branch should log "Unknown host error %i (%s)" using `strerror(hostError)` and return `GuestError::HostFailure`. That needs `<cstring>` in that source file. Other users of `win_flp_errors.h` need a look. If none are left, the header can go.

Tests should drive the container `readSectors` and `writeSector` with a file whose reads or writes fail. They should check a read-only container and an empty drive name in `isRemovable`, and check that the guest codes match what `guestErrorFromHost` gives for the same errno. The floppy write-protected path should get the same check. A test with an errno the switch does not list should confirm `HostFailure` comes back.